Pressing Esc while the message log is open doesn't close it the way it closes the History overlay. Esc should dismiss whichever overlay is showing, and the log's filter settings should still be there when the log is opened again.

Right now the Escape branch of MainComponent::handleShortcut returns false when there is no overlay. Otherwise it always calls showHistory (false) and returns true. That branch was written as if History were the only overlay. With a MessageLogPanel up, Esc still goes to the History path, so the log probably isn't closed cleanly, or not at all. The fix is to check the overlay's type. If it is a MessageLogPanel, call showMessages (false), and otherwise keep calling showHistory (false). I go through each overlay's own close method instead of just resetting the overlay pointer, because those methods probably do their own bookkeeping.

In the existing message-log test, I'll press Esc and expect handleShortcut to return true and getOverlay() to become null. Then I'll reopen it with showMessages (true) and check that the overlay is a MessageLogPanel again. Finally I'll check that log.size() is still 2 + 43 + 6, so the filters stay as they were after the log is closed and reopened.